When a shipping rate is saved with the city, district or postal code empty, the rates window only says "Data Anda belum lengkap!" and gives no hint which field is blank. The refusal should name the first empty field, the way the other editing windows are meant to.

Today incompleteRate returns a bool that is true when the postal code, city or district is empty. RateTab::BtnSimpanClick then shows one fixed message, so the user has to hunt for the gap. The cash book and opening balance tests now expect "Data Anda belum lengkap!" followed by "<field> belum diisi.", so the rates should say the same thing. I'll have the function return std::optional<QString> holding the refusal, empty when the entry is complete. The caller then shows whatever comes back instead of building its own text. I would rather reuse the shared incompleteData helper from MasterTable than keep a bool and write the wording here, because then the message format lives in one place.

The order matters, since only the first empty field is named. I'm choosing Kota, then Kecamatan, then Kode Pos. That is not the order the old check used, so the header comment must say it. The rates themselves may still stay empty. Whether a whitespace-only field counts as empty depends on incompleteData and still needs a look. A test should save with each of the three fields blank in turn. It should check the exact text and that nothing is inserted.